The command line does not talk to the logger the way the window does. It greets through a direct connect request, sends hand-built commands through a generic exchange, clears its own input buffer before each command, and hands capture reports to an outside view. So the clock setting, the capture and any busy-refusal can drift from what the window does and sends. Every byte to the logger should go out through the same session requests and discovery the window uses: the greeting, the clock setting, downloads and captures. A download cut short by Ctrl+C must keep every whole record in a partial file, and an unplug must still be reported as one.

Today LoggerLink keeps its own nested HeldPort, a closed_ flag and an unanswered_ count that Write raises for every non-ACK write outside an exclusive link and ReadAll lowers per "#". BeginCommand waits for quiet, flushes the input buffer and resets this state. Greet calls RequestConnect with the COM number directly, and Exchange pushes raw bytes through RequestCommand and waits for AnswerEnded. The window does none of this by hand. Its discovery tick connects and greets, and its clock and capture go out as dedicated session requests. So the command line is a second path that can send things the window never would.

The plan is to move the port state into a shared held port object built from the port (header cli/HeldPort.h). It selects the COM number and answers IsOpen, DropInput, Unanswered and DeviceLost. LoggerLink then stops writing or counting bytes itself. Greet runs one discovery tick. If that tick does not report connected, it fails with kExitNoLogger, saying the port is no longer listed as a logger's port. Otherwise it waits until the link is up, the session is resting (Linked or Idle with no watchdog armed) and nothing is unanswered. For the tick I build a TickInput with a registry snapshot, the clock text and the wall time. With --port, discovery should take the named port as given, so I make a snapshot holding just that COM, a friendly name and the device path. Otherwise I read the real registry, and with --adapter I remember the adapter's port name as the chosen port.

After greeting, the window's discovery timer keeps ticking once a second while nothing is awaited. I run it in the loop only when the link is up, resting and not lost, so the command line never connects a second time. Before each request I still wait, for at most kQuietLimit, for late answers, and I fail if the link is lost. Then I tick discovery once so the clock text stamped into the request is current, as if clicked right then. If the session refuses a request because it is busy, RequestRefused sets a flag, and each request fails with a plain "the logger is busy" message instead of hanging.

The clock setting becomes a RequestClockSet. To keep only the answer to "te" that follows the clock answer, I tag work-area lines with the prompt count from ReceiveProgress and convert them from Shift-JIS to UTF-8. After the answer, the discovery tick sends its "m", and I wait until the clock greeting is no longer pending. The capture becomes RequestCaptureSample followed by StartCapture, and the outcome collects the lines, sample count and status from the observer callbacks. Ctrl+C aborts the capture only while it is streaming or still waiting to start, as Escape does. Write steps are driven from the loop's turn. The capture loop keeps running after a lost link so the session can finish and report what arrived. CaptureClockText uses the user's locale for LC_TIME only, then restores "C" so numbers stay as C writes them.

Loss now has two unplug reasons: PortVanished counts as unplugged alongside Unplugged. A download ends, then reports the link down, so unplugged_ is read into the outcome only after it finishes. The header loses Session() and Exchange and gains the adapter and named flags. ConnectToLogger passes those flags. Callers of Exchange, probably the clock and capture subcommands, need to move to the new requests, and the capture view interface probably goes away.

The end-to-end test should cover a download cut both ways. An unplug after about 60000 bytes must exit 4 with a message starting "vexa: the logger on COM3 was unplugged: ". A SIGINT sent once "D" is logged and more than 12000 bytes have gone out must exit 1 with "vexa: interrupted: ". Both must leave only data.partial.csv, holding whole records in order that match the expected download, and print a single line of stderr giving the record count "of 5000 records".